The client reads a server's version answer into memory without any size cap, so an oversized or runaway response can grow memory without bound. Answers above a fixed ceiling should be refused and the version request should fail cleanly, instead of buffering everything.

Today AppendChunk, the libcurl write callback, appends every chunk to the answer string exactly as it arrives. Nothing stops it, so an answer of any size ends up in memory before parsing even starts. JSON answers from the server are small, so a ceiling of 16 MiB (kMaxAnswerBytes, next to the other limits in the impl header, which also needs <cstddef> for size_t) is generous. I enforce it inside the callback rather than after the transfer. Checking after the transfer would still buffer everything, while returning a short count from the callback makes libcurl abort the transfer right away. The check is answer size plus the incoming chunk against the limit, so an answer of exactly the limit still passes.

The test in versionListAnswer_data needs a file answer that is valid JSON but more than 16 MiB. A pad of 17 << 20 bytes does that. The test should pin down that this case gives ZT_VERSION_FAIL with an empty list, so that a well-formed but oversized answer is refused rather than parsed.